The file list on the main form only shows rows. Pressing Delete, double-clicking a row or the empty area, and selecting a row do nothing. The buttons under the list have no reaction either. The list should pass these actions on to the form, so people can remove, add and reorder files as they expect.

Right now FileListView is a QTreeWidget that shows the model through InitColumn and ShowRows and reports nothing back. Form1's BuildControls even carries a note that the list's buttons have no reaction yet. I want the view to stay a plain presenter that changes no row itself. So it gets three signals: DeletePressed, DoubleClicked carrying an optional 1-based position, and SelectionChanged carrying the same. Form1 connects them in a new ConnectListCommands and decides what each one means. I override keyPressEvent, mousePressEvent and mouseDoubleClickEvent instead of leaning on QTreeWidget's own itemDoubleClicked. That signal never fires on the empty area, and the form needs to know about a double-click there too. Delete should count whatever modifier keys are down.

Two edge cases need care. First, ShowRows rebuilds the selection when the model changes, and that must not be reported as the person's own selection, or it would feed back into the model. Second, the press before a double-click must already have selected the row it hit, so the position the double-click reports matches the selection. SelectedPosition turns the current item into a 1-based position, or nullopt when no row is selected. Tests should check the 1-based positions, nullopt for the empty area, that Delete fires with modifier keys held, and that ShowRows sends no SelectionChanged.